Set thumbnails in the menu are now decoded in the background, so they no longer show up within a fixed couple of frames. The texture-leak test for a finished game has to wait until the thumbnail is really displayed. Otherwise it measures live textures before they exist and can pass or fail by chance.

The test AFinishedGameGivesItsTexturesBack plays a game, answers "Rot" and "Blau", then runs two frames for the menu's first frames. After that it compares LiveTextureCount across runs. Now that a background decoder delivers the thumbnail, two frames guarantee nothing. The thumbnail texture may or may not exist when the count is taken, so the check that textures are given back becomes timing-dependent.

I keep the assertion that CurrentMenu() is non-null, then loop up to 500 frames. Each iteration sleeps 10 ms so the decoder thread gets time, and stops early once ThumbnailsShown() reaches 1. That needs the thread include and a ThumbnailsShown accessor on the menu, which I still have to check or add. Afterwards I assert it equals exactly 1u. A hang or a duplicate thumbnail then fails clearly here, rather than as a confusing texture-count mismatch later. A bounded wait is better than a fixed larger frame count because it is fast in the common case and still deterministic about the state it checks.